Several source and test files no longer match the project's formatter output. They have lines over the column limit, hand-aligned trailing comments and crowded aggregate initialisers. This makes the format check noisy and clutters diffs whenever someone touches these files. The files should be brought back to the formatter's style with no change in behaviour.

In this file the problem is in the paced-unit catch-up test. Two lines go past the column limit. One is the onSlot lambda, written on a single line, which checks that a sleep time falls on a byte-time boundary. The other is the std::find for lastOfReply. I will break the lambda body onto its own line and wrap the find call after the assignment. That is how the formatter lays them out. The other files have the same kind of drift: a comment column after Due, the string concatenation for the time-limit reason, the TUnitStatus initialiser, the fleet test's case table, and a long lambda argument to TFleet.

I am rerunning the formatter rather than picking my own wrapping. That way the format check stays clean and later edits do not churn these lines again. Every expression, comparison and expected value stays the same, including the 99 byte-time offset and the lateAt index arithmetic. The change only moves text. The existing tests should pass unchanged and nothing new needs pinning down. The one thing to confirm is that the formatter reports no remaining differences across the touched files.